The code page 932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in the path helpers header, the codec source and the platform table test. Each copy could drift from the others. The path header also exports helpers that nothing needs outside tests, namely IsPathDelimiter and DirectoryOf. The batch text header does the same with NeedsQuotes, BatchWordSize and IsPlainWord. I want a single definition of the lead-byte rule shared by all of these, and a slimmer public surface. What each helper did must still be documented and tested.

Right now the path helpers header defines IsLeadByte as a constexpr inline. The codec source keeps its own file-local copy, and the platform table test has an IsLead that takes an int. All three carry the same ranges. I'll move the rule into a small header of its own and include it from all three places. That way the ranges are written once and everyone calls the same function. In the test, the call needs a cast to unsigned char, because it walks bytes as ints. Defining it in a shared header is better than having the codec reach into the path header, since the codec has no reason to depend on path code.

IsPathDelimiter and DirectoryOf probably have no callers outside the path code and its tests, but I still need to check that before removing them. DirectoryLength stays. Its comment now takes over the definition of a folder and the delimiter rule: a 0x5C that is not a trail byte, while "/" and ":" never count. The UniqueDirectories comment has to describe the folder in terms of DirectoryLength instead of DirectoryOf. The tests get a local FolderOf that takes the first DirectoryLength bytes. They keep the existing cases, including a lone lead byte at the end of "a\\\x95", where the backslash before it must still count as a delimiter. The per-position IsPathDelimiter check goes away. Delimiter behaviour is then covered only through the folder cases.

In the batch text code, NeedsQuotes moves into the comment on TWordShape::quote. BatchWordSize and IsPlainWord are dropped, and BatchWordView can take their place. The tests check quoting through BatchWord's leading quote, and they still pin down odd and even lead-byte runs before "|" as well as a trailing lone lead byte.